Listing a folder is slow because the check for whether each entry is a plain folder reads far more file metadata than it needs. That check runs for every item in a listing, so it should read only the item's kind. It must still treat packages as non-folders.

Right now VOKApplication::isFolder calls fileAttributesAtPath(path, false) and tests the result with attrs::isDirectory. After that it checks !isFilePackageAtPath. The listing calls this once per entry, and fileAttributesAtPath probably gathers a full attribute set, most of which is thrown away here. For large folders that cost adds up. The short-circuit order is already right: only a folder can be a package, so the cheap test goes first. What needs to change is how heavy that first test is.

I'll replace the attribute fetch with a plain lstat on the path converted by textToFileName, then check S_ISDIR on st_mode. I use lstat rather than stat because the false argument to fileAttributesAtPath probably means "don't follow links". With lstat, a symlink to a folder still counts as not a folder. I should confirm that flag's meaning. If lstat fails, for example because the path is missing, the result is false, the same as a non-directory. This needs the FileNames header and sys/stat.h.

Tests should cover a plain folder (true), a package folder (false), a regular file (false), a symlink to a folder (false), and a path that doesn't exist (false).